Nothing checks whether a packed YYYYMMDD integer is a real calendar date, so values like February 30, April 31, month 13 or day 0 can pass as dates. I want one check that accepts exactly the real dates between years 1 and 9999.

The date helpers work on integers in YYYYMMDD form, such as the splitting, weekday and DaysFrom19901219 functions. Their tests assume well-formed input. Callers that take a date from a file or from the user probably have nothing to tell a real date from a number that only looks like one. I will add a single predicate, IsCalendarDate, built on the existing split. I prefer this to checking only the month and day ranges, because the day limit depends on the month and on the leap year.

The tests have to pin down the Gregorian leap rules. They accept 20240229 and 20000229, and reject 20230229 and the century year 19000229. They check month ends, with 20240131 and 20231231 accepted and 20240431 rejected. Month 0, month 13 and day 0 are rejected. The year bounds need cases too: 10101 (year 1) and 99991231 are accepted, while 101 (year 0) and 100000101 (a five-digit year) are rejected. Each case gets a SCOPED_TRACE so a failure names its date.